The skinned windows can only be driven with the mouse. Tab and Shift+Tab do nothing, so a keyboard user cannot move between buttons, check boxes and edits, and nothing shows which control has the focus. Screen readers see each host window as one opaque surface, because the controls inside it are windowless: they get no names, roles, states or focus announcements, and cannot be pressed from assistive tools. The installer needs Tab order that follows the layout, a visible focus mark once the keyboard is in use, and controls that assistive technology can read and operate.

Today focus inside a host is only a pointer, focusChild, and clicks are the only thing that sets it. OnLButtonDown either clears it or swaps it inline, calling FocusLost and FocusGained. OnKeyDown hands every key to KeyTarget()->KeyDown, Tab included, so Tab never moves anything. Nothing paints a focus cue, and DefaultProc has no WM_GETOBJECT handling. A screen reader therefore falls back to the default client object of the window and never learns about the windowless controls.

Focus first. I want one path, SetFocusChild, that every change goes through. It forwards to the host when called on a control, invalidates the mark around the old and the new control, calls FocusLost and FocusGained, gives the host a FocusChanged hook and raises EVENT_OBJECT_FOCUS. OnLButtonDown then just calls it. The Tab order comes from a walk over visible, enabled children that are tab stops, so a disabled pane drops its whole subtree. The walk is sorted top to bottom, then left to right, so the order follows what the user sees rather than the order the controls were added. The sort is stable, so controls at the same spot keep their tree order. MoveFocus wraps in both directions and starts at the first stop (or the last, going backward) when the current focus is not in the order. It returns false and leaves the focus alone when there are no stops at all.

The mark follows the Windows habit of showing focus cues only after keyboard use. The first WM_KEYDOWN or WM_SYSKEYDOWN turns it on, and a click alone never does. It is a band kFocusMarkWidth wide, kFocusMarkGap outside the control's FocusRect, which controls can override. It is painted after the children in both OnPaint and PaintLayered, and only while the focused control IsReachable, meaning it and its parents up to the host are visible and enabled.

For assistive technology the host answers WM_GETOBJECT for OBJID_CLIENT with a lazily made accessible object. Exposed controls are those with a nonzero role in visible subtrees, sorted in the same reading order, and a control's child id is its index plus one. A focus event for a control that is not exposed goes out as the window's own focus, and other events for it are dropped. Events raised off the host's thread are posted as kAccessibleEvent. Default actions requested by the accessible object are posted as kAccessibleAction. Because a posted pointer may be stale by the time it arrives, the host acts only if HoldsInTree still finds the control. In the destructor, whatever still holds the accessible object must find it disconnected rather than pointing at a dead object, so I Disconnect and Release it there.

Alongside this, the header needs the virtuals (DoDefaultAction, FocusRect, FocusChanged, AccessibleRole/Name/State/Value, DefaultActionName) and the message ids. I also need the UIAccessible class itself and a link to oleacc. Concrete controls will probably override the role, name and default action. The main box should set a focus mark colour from its skin, and the other hosts and controls still need a look.

Tests should pin down several things. FocusOrder skips hidden stops and follows reading order even when controls were added in a different order. Tab and Shift+Tab cycle and log the lost/gained pairs. No mark pixels appear before the first key, and a band in the mark colour appears just outside the focused control afterwards. A disabled parent removes its stops, and MoveFocus returns false once nothing is reachable. The accessible children should be the visible exposed controls, default actions should reach them, and the tree should not outlive destroyed objects.